The Controls window, where a player presses the four keys or joystick buttons (or confirms 1–4 on a phone) for answers 1 to 4, has no way out except closing it. The quiz master cannot step back to the player being set up, and cannot abandon the whole setup from there. This window needs Back and Cancel, as the wizard's other steps have. Capture must still receive every key press.

There is a second problem. The window closes itself as soon as the fourth input is stored, before the next step is on screen. For a moment no setup window shows at all.

There is a third problem in phone mode. When the machine has no network, the window shows a link that only this computer can open, and that link helps no phone.

Right now ControlsWindow gives up the capture only when it closes early. Its captureFinished handler calls close() itself. It also overrides changeEvent, and I'm dropping that override. I'll add Back and Cancel push buttons. Back calls m_setup.goBack() and Cancel calls QuizSetup::cancel. Both get Qt::NoFocus so that Enter, Space or any other key still goes to keyPressEvent and into the capture. I won't make them default or focusable buttons.

The window needs room for the buttons, so the height grows to a shared designSize of 4500×3105 twips, kept in the header. Phone mode resizes the window, so a placeButtons(top) helper moves the buttons again after setFixedSize. On captureFinished the window stops watching the joystick and stays open, and the wizard closes it once the next step shows. That removes the gap.

When m_phones reports reachesOnlyThisComputer, I show no link and explain why, and the window keeps a minimum width so that text fits. PlayerSetupStep also needs Back/Cancel and has to redisplay a player it has already met.

Tests should pin down two things. When a step hides, another step must already be showing. Cancel must end the wizard and stop the phone server.